The folders the application makes for instruction files and for the seeded help documents come out with default permissions, which depend on the umask. Other users may then be able to read them or write into them. The notes store folders are already made readable and writable by the owner only. These folders should be made the same way, and when creating one fails, the error should still name the path and give the system's reason.

Today setInstructionsFile and seedHelpDocuments both call std::filesystem::create_directories with a std::error_code. They turn any error into an EBrindleError that carries error.message(). create_directories gives each new folder the default mode, so what other users get depends on the umask. The notes store folder code already walks the path and calls mkdir with 0700. That walk is moving into a shared makeFoldersOwnerOnly helper, and the App Paths writer is adopting it too. These two call sites should use the same helper rather than repeat the mkdir loop or set permissions afterwards, which would leave a window in between. The helper returns an errno, which I pass to systemErrorText, and it fills failedPart. Here I keep the existing messages, which name the instructions path or the help folder as before, so failedPart goes unused.

For the instructions file I take the parent with folderOfFile(path) rather than std::filesystem::path::parent_path, to match the other callers. In seedHelpDocuments the std::error_code still serves the directory_iterator over defaultsFolder, so its declaration moves below the folder creation. An existing folder must not count as a failure. Whether the helper also tightens the mode of folders that already exist needs a look. A test should check that freshly made help and instruction folders have owner-only permissions. It should also check that a path blocked by a regular file throws with the expected message text.